The startup cleanup of leftover attachment directories removes every "obj-" entry under the attachment root, even when that root is writable by its group or others, or belongs to another user. In such a directory another local user could have created an "obj-" directory with their own files, and the service would delete them. The cleanup should leave such a root untouched, just as the drain already refuses to use it.

Today AttachmentDirectory::Open checks the root's status itself. It fstat()s the open descriptor and refuses the directory if st_uid differs from geteuid() or if the mode has S_IWGRP or S_IWOTH set. Each refusal has its own message. RemoveLeftoverAttachments, in the leftovers code, opens the root and walks its entries, removing each one that starts with kObjectDirectoryPrefix, without that check. I want the same rule in both places so they cannot drift apart. So I'll lift the two conditions into a free function, OwnershipProblem(const struct stat&), that returns an empty string when the directory is acceptable and the reason otherwise. It gets declared in the attachment header, which now needs sys/stat.h. Open calls it and returns any non-empty result, so its messages stay as they are. The /proc check after it doesn't change.

In the cleanup, after wrapping the fd in its guard, I'll fstat it and return silently if fstat fails or OwnershipProblem is non-empty. Warning is the drain's job. A test should create an obj- directory with a file, then make the root writable by others or by its group, or chown it to another uid. The last case can only run as root. In each case the file must survive the cleanup.